A couple of lines in the strings-file fuzz target run past the project's column limit, and the formatter flags them. The test sources next to it have the same issue. The code should be rewrapped to fit the limit without changing any behavior, so that format checks pass cleanly.

The fuzz entry point is fine as it is. It passes the raw bytes to skrw::platform::parseStringsFile, returns early when no table comes back, and checks with SKRW_FUZZ_CHECK that every key and value is valid UTF-8. Two lines run over the width the formatter allows: the parse call that builds the table, and the check that joins both isValidUtf8 calls with &&. I'll break the assignment after the equals sign, and I'll break the check after the && with the second operand lined up under the first, which is how the formatter would lay it out.

No logic changes. The early return and the loop stay exactly as they are. The long lines in the StringsFile and Bundle tests, such as the EXPECT_FALSE loop, the BundleRecord initializer and the copyLocalizedString call, get the same treatment so the formatting stays consistent across files. No new test is needed. The existing tests and the fuzzer should behave the same afterwards, and a format check run over these files should come back clean.